Painting a tile at a fractional device scale is slower than it should be. The smoothed image is drawn in one call, and for a tile that call costs more than the pixel work itself. Tiles at non-integer scales should repaint as cheaply as at whole scales, with identical output and placement.

In paintEvent, for the smoothed path, I map the origin to device pixels, set the inverse world transform, and draw the whole image from smooth_->For(picture_, device) with one drawImage at the rounded origin. The cost comes from Qt's raster engine: a fill of more than 96 spans gets handed to its thread pool, and the engine then waits for it. For an image the size of a tile, that dispatch and wait costs more than the fill would cost done inline. Each row is probably one span, so a tall tile crosses the threshold.

The fix is to draw the same image in horizontal bands of 40 rows, which keeps each fill under the threshold. Each band is the full width. Its source rect starts at row band, and its height is the smaller of 40 and the rows left, so the last partial band needs no special case. The bands are placed at the same rounded origin, offset by the band's row, so no rows overlap and no gaps or seams appear. The fixed-mark drawing afterwards is untouched. A test should check that a smoothed tile paints pixel-identical to before for heights below, equal to, and not a multiple of 40.